When a requested font cannot be created, the font table calls ReportError directly. That blocking report, which also flushes saves, cannot be swapped out. Tests and other hosts need to intercept or silence this message the way they already replace the other font services.

Today GameFontTable::MakeGameFontHandle goes through GameFontServices to reach the RaZod font calls. If a create attempt returns a handle of zero or less, it calls ReportError(true, ...) itself, passing the slot's font name and "This font was not generable.". It then falls back to FallbackFontName and tries again. So every other side effect is injectable, and the error report is the one hard-wired call. A test that forces the failure path cannot run without triggering the real report. I'll add a Report function pointer to GameFontServicesRecord and have the failure branch call it with the same three strings.

The default has to behave exactly as before. ReportError takes a leading bool and the pointer signature has no room for it, so I'll add a small wrapper, DefaultFontReport, in an anonymous namespace that passes true. It goes at the end of the aggregate initializer. Any other place that builds a GameFontServicesRecord probably needs the new field too, otherwise Report is left null and the failure path would crash; I still need to check for those. A test should stub Report, force the first create call to fail, and check that the stub gets the slot name and the message, and that the fallback name is then used.